When the window closes while changes to the connection list are still queued, the changes not yet started are dropped. The failures whose answers have not yet reached the page are also never reported. The user believes her additions, deletions or certificate choice were saved, but they are gone without any word. On close, every change she made should be attempted. The close should still wait for the store's lock at most once, not once per change. Before the window goes, she should be told which changes were not kept, and why.

Today `storeSavesFinish` sets the atomic `g_closing` and logs how many jobs are unprocessed. It then frees the one-thread pool, waiting only for the job already running. `runSave` sees the flag and frees every later job without touching the store. Answers already posted through `g_idle_add_full` stay on a main loop that never runs again. So a change queued just before closing is lost silently, and so is any failed save whose alert had not yet been shown.

This was a deliberate trade-off. Each save can wait up to the lock limit, and running the backlog one by one would hold the closing program for that wait again and again. The better fix is to keep the bound but apply it once. Every change not yet made goes into a single change of the store, and that change gets only what remains of one lock wait measured from the start of the close. The store side needs a batch entry point that takes a wait in milliseconds and marks each change kept or refused with its error. The exported `conn_store_lock_wait_ms` lets the window compute the deadline against the same limit the store uses.

Ordering drives the design. I keep the single worker and push a finish job through it, so the batch runs after whatever is running. While closing, `runSave` parks new jobs in `g_left` instead of making them. A job that was mid-save when closing began goes into `g_left` only if it failed; a successful one is freed unanswered.

Answers not yet given move to the front of `g_left` if they failed, in their original order, and the successful ones are dropped. To do that I replace the per-job idle callback with a shared `g_done` deque that `answerDone` drains. One atomic flag can no longer cover this, because the worker and the GTK thread now share several lists. A single `std::mutex` guards them all.

The GTK thread must not freeze while it waits. It runs a nested `g_main_loop`, which the worker quits via an idle callback once `finishSaves` returns. If the deadline has already passed, the remaining wait is clamped to 0, which the store treats as one try.

Changes that end up not kept need a human description. `describe` reads the job's JSON to name the additions, deletions or changes, and the page-line job's `connName` when it has one. An empty preferred certificate is skipped, since it only restates the store. Jobs posted after the finish job, while the window was already closing, are reported with the reason "The window was closing."

The message groups the lost changes. If they share one reason, it is stated once; otherwise each gets its own. The message goes to the page through `closingNotKept`, which the page script has to provide. Then `gtk_main` runs again until she closes the window a second time. How the callers of `storeSavesFinish` behave around that second close still needs a look.

The store's lock helper must take the wait as a parameter and return immediately at 0. A test should pin down the batch semantics. Each change applies to the store the previous ones left, so a repeated removal of "the first a" hits the second a. A stale line reference is refused with the changed-store text, and malformed details are refused, while the other changes are still written in one rewrite. With the lock held and 0 wait, nothing changes and each change reports the busy text.